On high-DPI screens the Qt version of the dialog does not look right. Its pictures, such as the View 1 graph, should be painted one picture pixel to one device pixel. That way the 4-pixel-per-second columns stay sharp instead of being stretched or smoothed by the toolkit. Labels, buttons, radios and check boxes should also show their whole captions at every scale. We need this to hold at 100 %, 150 % and 200 %, the same way the Win32 dialog follows the monitor's DPI. A test should check both things so they stay fixed.

Right now the Qt dialog tests cover behaviour, for example that the volume trackbar keeps its minimum at the top and that message boxes are modal. Nothing checks what the dialog looks like at a scale other than 1. A picture handed to the dialog in logical pixels would probably be upscaled by Qt on a scaled screen. Then a second's 4-pixel column becomes 6 or 8 blurred device pixels. Captions sized for 96 DPI may also not fit. The test should run under a real scale, so it reads QT_SCALE_FACTOR, defaulting to "1". The test command is meant to run the suite again at 1.5 and 2. First the test asserts that the dialog's PixelScale agrees with that factor, so a bad environment fails right away.

I want to test the painting end to end, not by inspecting pixmap properties. The test builds a Raster exactly as large as ControlScreenRect reports for kIdView1GraphImage, which must therefore be in device pixels. It then grabs the frame as an RGB32 image and compares every pixel. The pattern alternates two colours every 4 columns, and the first colour's green channel follows y modulo 256. So any horizontal or vertical resampling, any offset, or any smoothing changes some pixel, and the check counts mismatches and expects zero. The widget's origin comes from mapTo on the frame multiplied by scale, because the grab is in device pixels. The graph's width is checked against 418 dialog units, 627 pixels at 96 DPI, times the scale. The tolerance is 2 %, because fractional scales like 1.5 round the dialog-unit layout.

For captions, a helper walks AllWidgets and picks QLabel and QAbstractButton texts, skipping widgets with none. A push button needs its text's horizontal advance. A radio or check box needs its whole sizeHint width, since that covers the indicator as well as the caption. Otherwise a caption could pass while the box eats its room. Height is checked against the font's ascent. The full line height would flag ordinary compact labels, while ascent still catches text cut off at the top. Clipped texts are returned as strings, so a failure names the culprits.

The test depends on QtDialog offering PixelScale, AllWidgets, Widget and a SetPictureSource that takes a device-pixel raster, plus the scaled test runs in the test command. Those pieces still need a look alongside this. The raster lives on the stack, so the test sets the picture source back to nullptr before returning, leaving no dangling pointer in the dialog. I also need the QAbstractButton and QLabel headers.